The comment on the IQ channel margin no longer matches the channel filter, which now stops at ±12 kHz rather than ±17 kHz. Readers should be able to tell from the comment what the 17 kHz margin is actually made of, so nobody "fixes" it wrongly.

The channel filter has been narrowed: its pass edge drops to ±10 kHz and its stop edge to ±12 kHz, to cut the noise reaching the envelope detector. The comment on kIqChannelMarginHz still says the margin is the filter's stop edge plus the roll-off of a dongle's anti-alias filter in the outer tenth of each side. That was roughly plausible when the stop edge was 17 kHz. Now it is wrong twice. The 17 kHz figure is no longer the stop edge, and the outer tenth is really covered by kIqUsableBandShare of 0.9, not by this margin.

I could shrink the margin to 12 kHz so it matches the new stop edge. I am keeping 17 kHz because the extra room allows for a carrier that sits off its nominal frequency. Keeping the value also leaves alone which channel placements are accepted near the band edges. So only the comment changes. It will say the margin sits inside the usable band, whose outer tenth per side is left to the dongle's roll-off, and that the margin is made of the 12 kHz stop edge plus room for a carrier off frequency.

Existing edge-of-band tests should pass unchanged, though I still need to check how the margin is applied.